When a student finishes a diagnosis test with EXIT and SAVE, the test window closes and a fresh home window appears. The student never sees how the test went and has no direct route to review it. After a stored test, a result window should come up instead. From it the student can go Home or review that same test. A test left unsaved should still lead straight to home.

Today the flow header has a single exit from the test window, testEnded, documented as "stored the test (or not) and closed: a new home". The flow diagram in the comment ends with "test ──end──▶ new home". I am splitting that into two paths. testEnded keeps the unsaved case. testSaved receives the stored TestRecord and shows a result window over the closing test window. From the result, resultToHome opens a new home and reviewResult replaces it with the review of that record. I add these as overrides of the flow interface, declare windows::result next to tutorReview, and update the diagram to match.

Passing the record rather than re-reading it means the result needs the stored row's ID. So TestStore::insert probably has to hand back lastInsertId through an optional out-parameter, and the test window has to call testSaved only when the write succeeded. resultToHome and reviewResult should build the next window before closing the result, as the existing transitions do, so the continuation runs without a nested loop. Escape and the close box on the result should count as Home. The UI test helper answerAndSave must now find ResultWindow and press HomeButton. A further test should pin that Review this test opens the review of the stored record.